Two layout headers each define their own integer rectangle struct with identical fields, width/height helpers and equality: LayoutRect for the main window's size modes, PanelRect for the file panel. The duplication means geometry can't pass between them without copying fields. Unify them on one shared rectangle type.

Today this header declares LayoutRect with left, top, right and bottom defaulting to zero, Width and Height as differences, and a field-by-field operator==. The file panel header has PanelRect, which is the same struct plus IsEmpty (true when right <= left or bottom <= top). Because they are distinct types, nothing built for one can take the other. I'll rely on a common PlainRect in ui/core/PlainRect.h. Here I keep the name LayoutRect as a using alias instead of renaming every use, so existing call sites and aggregate initialisation keep compiling unchanged. The panel header gets the same alias treatment for PanelRect.

PlainRect has to be a superset of both: the four int members in that order with zero defaults, Width, Height, IsEmpty and operator==, and it must remain an aggregate so brace initialisation still works. Any forward declarations of LayoutRect or PanelRect as structs elsewhere need a look, since an alias can't be forward-declared that way. A test should check that a rect built as one alias compares equal to one built as the other, and pin Width, Height and IsEmpty, including zero-size and inverted rects.